The multi-image list copies every bitmap twice. Storing a frame always copies it, even when the caller has no further use for its bitmap. Reading a frame always copies it into the caller's bitmap, even when the frame is already held in memory. With large animated frames these copies waste time and memory. Callers should be able to hand a bitmap over to the list, and to read an in-memory frame without a copy.

Right now `PutImage` takes a const reference and assigns it into the entry's optional bitmap, so it always copies. That holds even for a producer that builds a fresh frame and discards it afterwards. The decision to keep the frame in memory or spill it to disk compares `inMemory_ - freed + bytes` against `budget_`. That logic should stay in one place, so I won't duplicate it. I'll add an rvalue overload of `PutImage` and have both overloads call a private template `Put` that takes a forwarding reference. `Put` uses `std::forward` at the in-memory assignment, and this needs `<utility>`. The byte accounting reads the bitmap before that assignment, so moving from it afterwards is fine. On the disk path the bitmap is only read, and the moved-from caller object is probably left intact, but that path still needs a look.

For reading, `GetImage` copies from memory or loads from `store_`. I'll add `ImageToRead`, which returns a reference to the entry's own bitmap when it is present. Otherwise it fills a caller-supplied scratch bitmap through `GetImage` and returns that. The returned reference stays valid only until the entry or scratch changes. Tests should cover three things: the moved-in frame round-trips, the in-memory read returns the stored object without copying, and an on-disk or empty frame comes back through scratch.